The line doctor gives misleading verdicts on a noisy or out-of-step serial line. It reads each parameter bank only once and trusts that read. If leftover bytes from an earlier answer, or one corrupted reply, spoil it, the bank is reported invalid or the two banks are reported different, and every later read looks like disagreement. A firmware identification full of junk characters is reported as a proper firmware name. The doctor should judge banks on replies it can trust and report a garbled identification as garbled, so the advice it gives matches the real fault.

Today `LineDoctor::run` reads the firmware id right after the link check, with nothing cleared from the port first. A non-empty id is then either refused as flex firmware or accepted as written by this tool. Each bank is read once with `ReadBlock`. For quality, bank 0 is read `reads_ - 1` more times, and each of those reads is compared byte for byte with the first read. Everything rests on that first read of bank 0. If stray bytes from an earlier reply sit in the buffer, or that one reply is damaged, the bank is judged on bad data and the quality check counts every good later read as a disagreement. Nothing checks that a reply really is a whole frame for the address asked, with a correct sum.

I will purge the port before the firmware request and before every bank read. A failed purge raises `ECommError`, which I catch and ignore, because a failed purge should not abort the diagnosis. An id containing anything outside printable ASCII (0x20 to 0x7E) gets its own failing result, `firmwareGarbled`, with the same fix advice as silence, since both point to the line rather than to the firmware.

For the banks, a small local helper, `readBank`, does one read. It clears the transfer error and asks `ReadMemory` for the data and for the whole raw reply. I still need to check how `ReadMemory` fills that out-parameter and that `kBulkReplyCapacity` fits a full bank. The helper parses the reply with `wire::parseReplyFrame` and marks the read clean only when the sum is right, the address is the bank's base and the data length is `layout::kBankSize`. A read that fails or sets the transfer error counts as not answered.

I considered retrying bank 0 until one read comes back clean, as I do for bank 1. But one clean read proves little about the line, and the quality check needs several reads anyway. So bank 0 is read `reads_` times and `mostAgreed` picks the clean copy that the most clean reads share. On a tie, the first copy to reach the highest count wins, because the comparison is strict. That count becomes `agreed`, and quality passes only when it equals `reads_`. Bank 1 is read up to `reads_` times and stops at the first clean reply. If no clean copy exists, the bank is reported unread, as a silent bank was before. The validity and bank-comparison checks then work on pointers to the chosen copies.

The worst-case byte difference now compares every answered bank 0 read with the chosen copy, including answered reads that are not clean. An unanswered read, or no agreed copy at all, counts as the whole bank size. This keeps the number in `readsDiffer` meaningful. The only other change is the new `firmwareGarbled` message string, and the frames header has to be included for the parser.

Tests should use a scripted port. First, stale bytes ahead of bank 0's first reply must no longer make the bank invalid or the banks unequal. Second, with one corrupted read out of several, the majority copy must be the one tested, and the quality result must report the right agreed count and differing bytes. Third, bank 1 must stop reading after its first clean reply and be reported unread when none comes. Fourth, an id with control characters must give the garbled result, not the written one.